The main window's view controller hard-codes every companion window: the group editor, block diagram, randomizers, Xtra editors, project editors and the history and changes views. This ties the main window to all of them. Each window should plug itself into its button and menu entry. A window that is not yet installed should show as unavailable rather than fail to link.

Right now each companion window defines a ViewController member such as openGroupEditor in its own source file. wireActions connects the buttons to those members directly, sometimes through setWindowOpener. That means ViewController has to declare every window, and the main window cannot be built or tested without all of them.

I plan to turn each opener into a free function taking ViewController&, declared in a shared companion-windows header, for example showGroupEditor(vc). The buttons would then go through setCompanionOpener, which the constructor first calls with nullptr for every CompanionWindow, so setWindowOpener disables the button and shows a tooltip. I am not adding more members, because that would keep the coupling.

In the group editor the body carries over unchanged but goes through vc. This means findChild, isSerialConnected, confirmToneDataOverwrite and alertTonePairChangedAndOperation must be reachable from outside the class, and I still need to check their access. The parent is &vc.

Some code still has to call setCompanionOpener with these functions. A test should check that a button starts disabled, becomes enabled once its opener is installed, and that pressing it a second time raises the open editor instead of creating another one.